Copying a database to a new destination refuses to overwrite an existing file of that name. It does not refuse when a stale "-journal" file from an earlier, crashed file of the same name sits beside the destination. The engine would play that journal back into the freshly created copy when it is first opened, which corrupts it. The copy should refuse such a destination up front, write nothing, and leave the journal untouched.

Right now the `Destination` constructor only notes whether `path + "-journal"` already exists, in `journalWasThere_`. Its destructor then skips unlinking that journal on failure, so someone else's file is not deleted. That handles cleanup, but the copy still goes ahead and creates a new database beside the stale journal, and the engine will replay that journal into the new file at its first open. Remembering the journal is not enough. I need to refuse the name outright: the constructor lstat's the journal and throws a `std::runtime_error` naming the path, the journal, and that nothing was written. With that in place the destructor can always unlink the journal on failure, because any journal present by then is ours, and `journalWasThere_` goes away. I'll add a small `journal()` helper so the name is built in one place. The guarantees comment at the top of the other file needs the same wording.

The existing test that refuses to overwrite a taken file should also cover the journal case. I'll loop over both "taken.accdb" and "taken.accdb-journal" as the thing in the way. Each time, the copy must throw, the obstructing file must keep its contents, and once that file is removed the destination must not exist, which shows no destination was left behind.